The benchmark comparing frame time at 2x against 1x can report numbers even when the larger window was never drawn at 2x with glyphs made for that scale. Such results look valid but measure the wrong thing. The benchmark should fail loudly when the 2x path was not taken.

Today BM_FrameAt2xVs1x times 20 frames at the current size, calls SetSize(1600, 1200), and times 20 more. It never checks that the second run actually rendered at a draw scale of 2. If the resize did not raise g_engine.drawScale, or the text was drawn by stretching 1x glyphs, the 2x timing is really a 1x or upscaled timing and the comparison means nothing. Inside the loop, right after the 2x measurement, I check two things: that g_engine.drawScale is exactly 2.0f, and that ScaledGlyphsRendered(GetFont()) is non-zero. That needs the render/scaled_glyphs.h include. If either check fails I call state.SkipWithError and return.

Returning early skips the SetSize(800, 600) reset that follows the loop. That is probably acceptable in a benchmark that has already errored, but it is worth a look. Checking every iteration costs little, and it catches a scale that drifts partway through the run. Elsewhere, the memory measurement's xdotool resize must target a single window id from the search, or the 1600x1200 case may never really happen.